The results library is a single SQLite file. Users who want to keep it on a shared PostgreSQL server have no way to point tarn2ctl at one. They also cannot move an existing library's results into another library, whether file to server, server to file, or between two of either kind. The wanted outcome has three parts. First, `--library` (and `$TARN2_LIBRARY`) should accept a PostgreSQL address, a libpq connection string or a service name. Second, a new `tarn2ctl library copy --from LIB --to LIB` should add whatever the target lacks, with progress shown and a count at the end. Third, the help text should explain both.

Today `LibraryHelp` lists seven subcommands: import, list, query, assign, log, check and backup. It describes `--library PATH` only as a file, defaulting to `$TARN2_LIBRARY` or library.sqlite in the data folder. `CheckLibraryOptions` accepts exactly those seven names in a set and throws a usage error that lists them. Nothing here knows about a library living on a server. `OpenLibrary` elsewhere always builds a file path and opens SQLite.

The first need is a single place that decides whether the named library is a server. I'll add `LibraryServerOf(o)`, which follows the same precedence as the file default: `o.library` first, then `$TARN2_LIBRARY` through `std::getenv`. It returns the name only when `IsServerLibrary` says it is one, and an empty string otherwise. That gives callers like `OpenLibrary` a simple test: an empty result means the existing file path, `LibraryFileOf`, is used unchanged. I'd rather not parse URLs or connection strings here. `IsServerLibrary` comes from the PostgreSQL connection header, so the rule for telling a server from a path stays next to the code that actually connects. That is why this file now needs that header and `<cstdlib>`.

The second need is the copy subcommand. "copy" joins the set and both the usage error text and the help's subcommand line. The awkward part is that `--from` and `--to` already mean dates for query and log. Rather than invent new flag names, the parser hands the texts over to `copyFrom`/`copyTo` when the subcommand is copy. So the help has to say both meanings for those two options: the date meaning plus "(copy: the library to copy)" and "(copy: the library to copy into)". In `CheckLibraryOptions`, copy requires both ends. It also rejects `--library`, since naming a third library would be ambiguous. Both checks go before the generic `needs` lambda so the messages are specific: "library copy needs --from LIB and --to LIB" and "library copy names its libraries with --from and --to, not --library".

The edge cases come next. An empty `--library` with `TARN2_LIBRARY` set to a connection string must route to the server. One set to an ordinary path must still yield an empty result. Backup is still file-only. For a server, the help points at pg_dump, and I should check that the backup path refuses a server library clearly and doesn't try to copy a nonexistent file. Passwords must never come through the program, so the help says they come from ~/.pgpass or the service file. libpq options pass through untouched.

Other places have to change too. The options struct gets `copyFrom`/`copyTo`. The parser moves the date texts into those fields for copy. The header declares `LibraryServerOf`. The command code opens either end through the library-database opener. Because the target end is created if it is missing, a first copy into a fresh file works. The order of checks also matters: the parser has to fill `copyFrom`/`copyTo` before `CheckLibraryOptions` runs, or copy would always fail the usage check.

Tests should pin down several things. `library copy` without `--from` or `--to` gives the needs-both error. Copy with `--library` gives its own error. An unknown subcommand's message now includes copy. `LibraryServerOf` returns empty for a plain path and the name for a postgresql:// address, for both the option and the environment variable, with the option taking precedence. Date `--from`/`--to` still work for query. A second copy reports nothing new.